The main window has no way to browse the pictures and recordings the viewer has already saved. People have to leave the app and go hunting through the picture and video folders. We want a gallery as the fifth header tab. It should show thumbnails of the saved media grouped by day, let the user select items, add notes, produce a report, and open or delete items. It should also open the annotator. This keeps a whole inspection inside the viewer.

The main dialog header currently declares the setting, help and tell-us pages as value members. The constructor registers them as virtual windows, and the destructor removes them. OnSelectChanged switches tabs by option name. The gallery page has a different life. Its destructor has to join its thumbnail loader. It also finds its view through the paint manager and takes a set of hooks, so it can't simply be constructed in place like the others. I'm holding it as a std::unique_ptr<PageGallery>, so I choose when it is built (after the manager exists) and when it goes away. I'm also putting the wiring in its own file, win_main_dlg_gallery.cpp, with SetUpGallery, TearDownGallery and OnGallerySelected. That follows the pattern the header's file map already uses for feedback, stream watching and WiFi settings.

The constructor calls SetUpGallery right after the other virtual windows. The destructor calls TearDownGallery after removing them and before DestroyWindow, so the loader's workers are joined while the window still exists. In OnSelectChanged, a new opt_gallery branch calls OnGallerySelected, which probably reloads and then selects the tab. I'm exposing GalleryPage() so a scenario test can drive the page in the real window. That test should pin down several things: the tab shows the media grouped by day, a damaged picture or damaged notes file doesn't break the list, a reload drops results from earlier loads, and closing the window with thumbnails still loading is clean.